In ReadChapterVerse, a chapter-only reference such as "5" or "5-7" is handled by one compact expression. It seems to store the range end, then quietly overwrites it with a comma operator. The behaviour should stay the same but be plain to read, and the end of the run should not be written into the unit.

When there is no colon, the code parses `from` into u.chapter. If there is a dash, it parses `to` into u.toChapter. Then a comma-operator clause sets u.toChapter back to u.chapter. So a run like "5-7" is kept as chapter 5 alone, with the verses zeroed. That is the intended result, but the expression reads as though the range end is kept. It also writes the end chapter into the unit for a moment, and if that parse fails u.toChapter may hold whatever number left there.

I will parse the end chapter into a local that is then dropped. I still require it to be a valid number, so "5-x" keeps failing. u.toChapter is set only after both parses succeed, and a short comment says the run is collapsed to its first chapter. Success results stay the same. Tests should check that "5" and "5-7" both give chapter 5, toChapter 5 and verse 0, and that "x" and "5-x" return false.